The Korean (Serrak) and Japanese (Miravel) edition profiles each repeat the same resource ID table by hand. Only their icon lists differ. Any edit to the shared IDs has to be made in both places and can drift. The shared values should be defined once, with each edition supplying only its own icons.

Today SerrakProfile and MiravelProfile each spell out a full `.resources` block. Both blocks use category menus 161 and 162, command bar strings 32791 and 32858, help dialog 155, help strings 1 through 7, and inline icons 164 to 169. They differ only in `.icons` and `.iconCount`. Serrak has {128, 139, 0} with a count of 2. Miravel has {128, 139, 160} with a count of 3. I plan to move the common values into a helper that both profiles include, and have it take just the icon list.

Passing the list lets the helper work out `iconCount` itself. That matters because Serrak's table pads a trailing 0 that does not count. The helper has to zero-fill the unused slots and set the count to the number of IDs passed in, so Serrak keeps 2 icons with a zero in the third slot. I still need to check how the icons array is sized and whether the helper should reject more icons than the array can hold. A test should check that each profile's resources match the old literal values field by field, including the icon counts of 2 and 3 and the zero padding.